The test support code for the UDP server repeats the same loopback address setup in several places: building the 127.0.0.1 address, binding to any port, reading back the bound port, and sending to a port. New tests need these steps too. They should be shared helpers in the support header, not copied again.

Right now freeUdpPort, exchange and ask each fill in a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK. exchange and ask also each build a destination with htons(port) and call sendto with MSG_NOSIGNAL. freeUdpPort runs getsockname inline to learn the ephemeral port. The copies are already identical, and tests that send from their own bound sockets would need a fourth copy. So I'm adding three helpers, declared in the header for tests to use: one that builds the loopback address (port 0 meaning any port), one that reports the port a socket is bound to, and one that sends a payload to a loopback port and returns sendto's result unchanged. I then rewrite the three existing callers to use them.

The header needs netinet/in.h so that sockaddr_in is visible to includers. Behaviour should stay the same. freeUdpPort still binds, reads the port, closes the socket and returns. exchange still binds each nonblocking socket to any port. ask still sends once and then polls. Errors keep being ignored as before, though the send helper now makes sendto's result available. The existing exchange and ask tests should keep passing unchanged, and that is the check.